Recognition takes a file as LZH whenever its first header has a method lead byte and a readable level, so bytes that no LZH writer could produce still pass as LZH. The first header should be held to a real method id of the form "-", three letters or digits, "-". That keeps such files from being taken for LZH archives.

Today IsFirstHeader is only HasMethod plus HasReadableLevel, and from the tests HasMethod looks only at the first byte of the method field. A header with "-\x01\xFF.-" therefore opens an LZH scan, which is a false recognition. I'll make the opening test demand the whole id: the lead dash, three ASCII letters or digits, and the closing dash. That covers "lh5", "lzs", "pm2" and "lhd". IsEntryHeader, the step test, stays on HasMethod. A damaged id in a later header is better caught by the header's own check than by ending the chain early.

The rules test should pin down three cases. PMarc's "-pm2-" passes both tests. "-lh5x" and "-\x01\xFF.-" fail the opening test but still pass the step test. The existing "xlh5-" case keeps failing both. The ARC rules get the same treatment in the same round, and a recognition test checks that a file patched this way is not scanned as LZH.